Large images and the currency mapping table each get a fresh heap block of many megabytes, and it is freed when the run ends. Every new large buffer then has its pages mapped again. The mapping table's storage should be able to reuse freed large pixel-sized blocks the way bitmap storage is meant to.

Today TmxCurrencyUV holds its entries in a std::unique_ptr<PackedUV[]>, which SetSize fills with make_unique_for_overwrite for columns × rows entries. Row(y) returns a pointer offset into that array. The table is as large as an image, so each run pays for a fresh big allocation, and the memory goes back to the system when the table dies. Bitmap is moving to PixelMemory from AllocatePixelMemory, which keeps large freed blocks and hands them out again, whole or in pieces. The table should use the same source so that the two can share kept blocks.

I store a PixelMemory and add a private entries() that reinterpret_casts its bytes to PackedUV*. Both overloads of Row go through it, so the hot loops keep the same pointer arithmetic. SetSize now asks for count * sizeof(PackedUV) bytes. It still turns bad_alloc into MemoryError, and the contents stay undefined as before.

I need to check that AllocatePixelMemory returns memory aligned well enough for PackedUV. A count of zero probably gives a null block, which is fine as long as Row is never used on it. The tests of PixelMemory cover reuse. Here it is enough that the table still reads back what Set writes.